The resolution menu builder in the UI's choice-menu helpers depends directly on the DSP engine type to look up each resolution's Linear Phase latency. The UI should get that latency from the per-instance interface it uses everywhere else, not from engine internals. This keeps views decoupled from the processor and engine.

Today `buildResolutionMenu` takes a `const EqEngine&` and calls `engine.latencyForMode(modeLinearPhase, i)` for each choice. `MainView` reaches it through `audioProcessor.engine` and `audioProcessor.getSampleRate()`. The other views are moving to an `InstanceController`: `EqDisplay`, `BandStrip` and the session map rows read sample rate, speaker mask, rings, snapshots and other instances through it. This helper is one of the last places a view still needs the engine type. I can't just forward the processor in its place, because that keeps the coupling. So I swap the forward declaration for `InstanceController`, take `const InstanceController& instance`, and use its `latencyForMode`. I also update the comment, because the latency now belongs to the instance.

In the implementation file, the include changes from the engine header to the controller header. `MainView` passes `controller` and `controller.sampleRate()`. The rule that a sample rate of 0 or less counts as 48000 stays as it is. I still need to check that `InstanceController::latencyForMode` is const, takes the same arguments, and returns the same value the engine gives. A test should build the menu from a stub controller and check that each item shows its own latency and that the current choice is ticked.